The translator benchmark no longer matches the batch splitter. The splitter now analyses a batch once, keeps its tokens, and hands back pieces that record where each statement sits instead of carrying a copy of its text. The benchmark still expects the old list of pieces with their text, so it has to follow. Its summary is also misleading. It presents translating plus splitting as a percentage of the time the script takes to run, but the script run translates each INSERT shape only once and binds the row values. The summary should report the two figures honestly. The file should also follow the project's current formatting.

Today the benchmark splits the script text in two places. BM_DividirGuion times the split on every iteration and keeps the result away from the optimizer. main fills PiezasGuion with the text of every piece classed as Sentencia, and the per-group translator benchmarks then time those statements. Both places take a list of PiezaLote from LoteSql::Dividir, and main reads p.texto. The splitter header now exposes LoteSql::Analizar, which returns a LoteAnalizado holding the token list and the pieces. Each piece has inicio, fin and token bounds but no text, and the trimmed statement comes from lote.Texto(batch, piece). So the benchmark has to move to that shape, the same way the lot test's clases helper already does.

In main I keep the analysed batch in a local LoteAnalizado and loop over lote.piezas. For each Sentencia piece I append lote.Texto(TextoGuion(), p). Texto is a mid over the batch string, so it must receive the same string the analysis ran on. Passing TextoGuion() both times is correct, because nothing writes to it between the two calls. In BM_DividirGuion I swap the call for Analizar and keep the result in a LoteAnalizado. What this benchmark times is now analysis, which includes building the token list. That is the cost the execution path actually pays, so the timing stays meaningful, even though the summary still calls it "dividir".

The summary is the part that is actually wrong. It adds the per-statement translation time of PiezasGuion to the split time, then prints that as a percentage of the time GActualizarDatoScript takes to run the script. That comparison assumed the run translates every statement. It does not: it translates each INSERT shape once and binds each row's values. So the translation sum is not part of the run at all, and the percentage can exceed 100 for no real reason. I could try to estimate the number of distinct shapes and scale the figure, but that would need knowledge of the executor's caching that the benchmark doesn't have. Instead I state the facts side by side. One figure is the full script time, which already includes splitting, one translation per shape and execution. The other is what translating all kFilas statements one by one would cost, plus the split. A short comment records why the two numbers are not added together.

The error branch stays as it is. When any of the three timings is not positive, the summary prints the error recorded for the execution benchmark and moves on. The missing-PostgreSQL note also keeps the same wording.

The rest is formatting to the project's current style. Short if bodies now sit on the same line, the template header joins its function, and long calls and printf argument lists wrap at the narrower limit. The companion benchmark file and the shared helpers get the same treatment, so nothing there changes behaviour.

To check the change, the lot test already compares piece classes and texts through Analizar and Texto. That test should keep passing unchanged, since it pins down that the trimmed text matches what the old field held. For the benchmark, the guard in main that every Catalogo and Vale statement translates still runs before anything is timed. I also want PiezasGuion to hold as many statements as before, one per voucher row. That is worth confirming once by hand, because an off-by-one in the end offset would make every statement subtly wrong without causing any translation to fail.